The 2D editor windows rely on a set of shared layer dialogs: text editing, rotation, colour picking, shadow and picture saving. Today the studio start-up never creates these, so the 2D layer commands have no dialogs to open. The dialogs should each be made once at start-up, owned by the main window and kept hidden until they are needed. They should act on whichever 2D page is active, and follow it as the user switches tabs. Tests should be able to create only the dialogs they need.

Start-up currently walks SharedDialogCreators and builds six shared dialogs: preferences, the new-project dialog, the shape editor, export, about and the icon import. None of the 2D layer dialogs are on that list. The 2D registration code only adds the project kind and the file opener. Nothing creates the text, rotation, pick-colour, shadow or save windows, and nothing tells them which page is active.

I'll add one creator function per dialog next to CreateNewProjectDialog and declare them in the header so tests can call them one at a time. Each stores its instance in SharedLayerDialogs(). The text, rotation, pick and shadow dialogs get MainWindowProjectHost::Of(mainWindow) so they act on the active project. The save window only needs the main window as its parent. I'm keeping one function per dialog rather than a single "create all" call so the list in SharedDialogCreators can slot them into a fixed order among the existing creators, since the order of the main window's children matters to the start-up test. Registration also needs to hook QTabWidget::currentChanged on mainWindow.Pager() and call SyncLayerDialogs(). That way the stay-on-top dialogs follow the page that is now active. I'll parent the connection to the main window so it goes away with it.

The start-up test should expect 11 creators instead of 6. It should check that each new dialog exists as a child, sits in the expected position relative to the others, and is not visible. It should also check that no dialog was shown during start-up. Separate layer-command tests can then drive these dialogs through the 2D window's buttons using scripted answers.